The gpu abstraction has no way to get a presentation surface for a native window. Callers can request adapters and configure surfaces, but they cannot create one from a Win32 or X11 window. Every backend, including the test fake, needs to offer this. A backend that cannot present must return a clear error.

Today the fake Instance only implements request_adapter. Its Surface already answers capabilities and records configure calls, but nothing produces one from a window. I am adding a pure virtual create_surface on gpu::Instance that takes a SurfaceSource describing either a win32 or an x11 window. That forces every backend to implement it. The EGL headless context has no window, so it returns an error text rather than pretending. In the fake, I follow the request_adapter pattern rather than always succeeding. It records "create_surface win32" or "create_surface x11" in the journal. If refuse_surface is non-empty, it returns that text as the error. Otherwise it hands back a new Surface that shares the journal.

The comment describing refuse_adapter ends up attached to the refuse_surface line. That probably needs tidying. Other backends, such as a real Vulkan or D3D one, probably also need overrides, and I still need to check them. Tests should pin down three things: the journal entry for each kind, the refusal path returning exactly the configured text, and that the returned surface logs into the same journal.